MainWindow keeps every on-screen control as its own direct member. The text boxes, pickers, check boxes, the window itself and the timers all sit beside the services and the session state. This makes the class hard to read, and it blurs what is UI and what is behaviour. The controls should be grouped in one place that the member functions reach through. Helpers shared beyond the app layer, such as the settings keys and number formatting, should live in a common location. Behaviour must not change.

Right now the functions in this file, storeDialupValues, unload and endSession, read dialupName, dialupUser, dialupPassword and window as if they were bare members of MainWindow. The same flat access runs through load, the checkbox handlers and the after-wake code in the other files. I want every control to live in a single controls aggregate held as ui_, so each access becomes ui_.something. The header for MainWindow has to declare that member, and the aggregate's type, MainWindowControls, has to actually hold these fields. That needs a look. Where a function touches many controls I'll probably bind a short local reference instead of repeating ui_.

The settings_keys header moves out of app into common, so this include changes along with the one in the load file. The build files need updating too. The logic here must stay identical. unload still saves with userThere true and then hides the window. endSession still saves with false only when the window is loaded, and it always closes infoWindow_. A test should pin down that the dialup name, user and password still reach the same settings section and keys, and that endSession on an unloaded window writes nothing but still closes the info window.